In the path management list, the "*" beside a compound's id should mark the member that carries the compound's shape. Today it is read from each path's encoding cache mark. So it depends on whether the path has been encoded yet, and it goes blank whenever compound edits clear those marks. The marker should always reflect the document itself: the first active member of each compound leads, and the other active members follow. Making, releasing or re-making compounds should no longer need to touch encoding cache state.

Right now the compound code does cache bookkeeping for the encoder. MakeCompound calls MarkCompoundMembersStale, which clears CacheMark on every active compound member. SetCompoundActive and the selection loop in MakeCompound clear it again on each member they touch. The list row's '*' is derived from that same field: a non-empty mark that is not "COMPO". So the display tracks encoder state rather than membership. Right after any compound edit, every member loses its star until something encodes them. The encoder-side mark constants are going away, so these CacheMark writes in the compound functions can go too.

I could keep deriving the marker from the cache and just stop clearing it, but it would still lag the document. Instead I want a pure query over the path array, FollowsInCompound(paths, i). It returns true when path i is an active compound member and some earlier path, starting at index 1, is active with the same CompoundID. The row model then shows the star when the path is active and does not follow. The rule matches the old comment: the shape is written with whichever member comes first. It also depends only on blCompound and CompoundID.

There are edge cases. Indices below 1 or above UpperBound return false. Inactive members neither lead nor follow, so a released member sitting earlier must not make a later active one a follower. An active path with id 0 follows only when an earlier active path also has id 0. Each row scans the paths before it, but the model formats rows on demand, which is probably fine. Tests should cover interleaved ids, inactive members, id 0 and out-of-range indices. The group and compound tests should drop their CacheMark expectations.